Long Monte Carlo work in this part of the library cannot be interrupted. This covers generating a large matrix of standard normals by any sampling method, and the Gaussian uncertainty moment estimate that follows. Once a run starts, a user who wants to cancel it has to wait until every point has been produced and summed. The rest of the engine is gaining the ability to honour a requested stop, and these routines should do the same. A cancel should take effect within a short, bounded amount of work. Runs that are not stopped must give exactly the same numbers as today.

Today `generate_standard_normals_cpu` fills the whole output in one pass. The pseudorandom case is a single `fill_standard_normals` call over all of `z`. The scrambled Sobol case appends one point at a time, and the Halton and Latin hypercube cases write point by point through a `StructuredNormalSampler`. None of these loops has any point where a stop request could be observed. The same holds for the block loop in `gaussian_uncertainty_moments_cpu`. A large `n_points` times `dimensions` can therefore keep the caller busy for a long time with no way to cancel.

The project is adding a stop facility in `interrupt.hpp`. The runner binds a stop state per worker, and the kernels call `check_stop()` between tiles or every so many units. I want this file to take part in the same way. For the point-by-point loops I check every `kStopCheckPoints` points (4096), using `p % kStopCheckPoints == 0` so that point 0 is checked too. The moments loop advances `first` by `kBlock`, so `first % (kBlock * 64) == 0` fires on the first block and then every 64 blocks.

The pseudorandom path needs more care. Checking inside the RNG is the wrong layer. Instead I split the single fill into runs of 2^16 normals, all drawn from one `NormalRng`, and check before each run. This keeps the output bit-identical only if `fill_standard_normals` continues the stream across calls, including a cached Box-Muller second value when a run ends on an odd count. 2^16 is even, so every run but the last ends on a pair boundary. Even so, the continuation behaviour still needs a look in the RNG. I use `std::min(kRun, z.size() - first)` for the final run, which probably needs `<algorithm>` reachable through an existing include.

Edge cases: a stop already requested before the call should throw before any work, and every loop checks first. A run that does not fit in one chunk must still match the old results. Tests should pin two things. First, that the normals for each sampling method are unchanged for sizes smaller than, equal to, and larger than a chunk, with odd sizes included for the pseudorandom case. Second, that a pre-set stop makes both functions throw `Interrupted` instead of returning.